The command-line encoder spells out its own idea of the two single-cable standards. It lowercases and strips the --standard value and compares it against literal strings. It also keeps a private table that pairs "EN 50494"/"en50494" and "EN 50607"/"en50607" with four encoder functions, and it gets back only hex text. Other parts of the program, such as the new plan file reader, need the same standard names and parsing, and the raw frame bytes. The tool should use one shared notion of a standard, so that every tool accepts the same names and means the same thing by them. The output it prints must stay the same.

Today parseStandard lowercases the value and removes spaces. It returns "both" when that is allowed, and it maps "50494"/"en50494" and "50607"/"en50607" to a canonical key string. Anything else throws a UsageError. encode then walks a local Choice table, skips each entry whose jsonKey does not match unless the standard is "both", and calls the chosen encoder, which writes hex text straight into outcome.hex. So the standard is a string everywhere, and the mapping from a standard to its encoders lives only in this file. That is the cause of the problem: the plan reader and the frame encoders now work with a shared Standard enum, a common parseStandard, and frame-returning functions, and this file duplicates all of it.

I'll make parseStandards return a QVector<Standard>. "both" still gets its own lowercase, space-stripped check, because only this command line allows it, and it expands to every entry in kStandards. Any other value goes to the shared parseStandard. The UsageError text stays as it is. With that, encode no longer has to compare strings: it iterates the standards it is given. It also stops naming functions per standard and calls powerOffFrame or channelChangeFrame with the standard, which write bytes into outcome.frame. The hex comes from bytesToHexText, and only when the code is EncodeOk, which matches the encoders' rule that text changes only on success. I could have kept the function-pointer table and only swapped its types, but the table would still duplicate dispatch logic that now lives beside the encoders.

The Outcome struct has to change to carry a Standard, a code, the frame and the hex. Its construction becomes {standard, 0, {}, {}}. Whatever prints the display name and the JSON key must now get them from the Standard. That is probably a shared naming helper, which still needs a look, and every caller of parseStandard/encode in this file needs updating too. One edge case matters: the shared parseStandard may accept a different set of spellings than the old one did, for example with spaces or upper case. I need to check that "EN 50494" and the bare numbers still parse.

Tests should pin down these cases. "both" yields both standards in kStandards order. Each accepted spelling maps to the right standard. An unknown value gives the unchanged error message, and so does "both" where it is not allowed. For known inputs, the hex and the codes are byte-for-byte the same as before. On failure the hex stays empty.